The drawing of shrunk map tiles at cell sizes 1 and 2 is slow on full-map views. It copies one cell, or one pixel, per store. I want those paths faster. A clipped draw must still give exactly the pixels of the same area cut from a whole draw. The current test only checks one small clip at cell size 4 over a uniform map, which would not catch a faster path that gets cell pairs, odd leftovers or edge cuts wrong.

Today the whole-cell path copies each cell's picture line by line with memcpy, N pixels at a time. At cell size 1 it writes one pixel per loop step from m_pixelOf. Both loops are bound by their stores. With SSE2 I can join two 2×2 cells into one 16-byte store per line. At size 1 I can build four pixels into one store, leaving a scalar tail for the remainder. I am keeping the plain loops as the tail instead of padding the output. Padding would mean writing past `right` into the caller's buffer. I am also taking the picture pointer into a local, because the compiler could otherwise assume the stores change m_pictures and reload it each time.

The risk sits in how columns pair up. The pair loop starts at wholeLeft / N, so whether a cell falls into a pair or into the single-cell tail depends on the clip's left edge. Partial cells at either end still go through DrawLine. The test therefore needs different tiles along a row; I alternate TILE with distinct kinds, 160 + col. It also needs to run at cell sizes 4, 2 and 1, with clips that start mid-cell, cover odd and even counts of whole cells, and reach the right edge. Each clip is intersected with the picture and skipped when empty. The expected pixels are cut out of the whole draw. The failure message names the cell size and the clip.